The installer's digest cache keeps its own copy of SHA-256 handling: its own 32-byte array type, its own hex-digit parser and its own lowercase hex formatter, alongside the project's shared SHA-256 code. The cached digest type should be the shared one, and the helpers should not be duplicated. When a file's cached digest is checked against the manifest, the cache also formats the stored bytes back to text just to compare them. That check should compare digests as values, so a manifest digest written in upper, lower or mixed case still matches.

Right now this file defines `hex_value`, a `digest_bytes` that parses 64 hex digits into `std::array<unsigned char, 32>`, and `digest_hex`, which formats those bytes as lowercase hex. `StoredDigest` in the table header holds the same raw array. `save_recorded_digests` uses `digest_hex` to write each line of the record. In `look_at_metadata`, a cache hit is turned back into hex and handed to `same_digest` with the manifest's `entry.sha256`. So bytes are parsed from hex when stored and formatted to hex again on every check.

The shared SHA-256 header already has a digest type, a hex-digit parser and a lowercase hex formatter. The local copies drift from it for no reason: the element type is `unsigned char` here, and probably `std::uint8_t` there. I will switch `StoredDigest::sha256` and the local optionals to `Sha256Digest`. I will keep `digest_bytes` as a thin loop over `hex_digit_value`, since nothing shared seems to parse a whole digest into an optional. I will drop `digest_hex` in favour of `lower_hex`. With that, `<array>` is no longer needed in this file or the table header.

For the cache-hit check, I could keep the text comparison by calling `lower_hex(*known)` and still go through `same_digest`. That works only as long as `same_digest` ignores case, and it formats a string on every lookup. Parsing the manifest digest with `digest_bytes` and comparing the optional to `known` is plain value equality. It accepts any case, because `hex_digit_value` is meant to take either case; that needs a check when I switch. I will leave a short comment saying why the comparison is done as bytes. Whether `same_digest` is still used elsewhere needs a look before deciding whether it stays.

Edge cases: a manifest digest that is not exactly 64 hex digits parses to nullopt. Because `known` is engaged on this path, the comparison is false and the verdict is a mismatch, not a crash or a false match. Odd lengths and non-hex characters are rejected by the size check and the negative digit value. Digests loaded from the record go through the same parser, so upper-case text written there by hand still loads. Writing stays lowercase through `lower_hex`, so the record's text should come out the same as `digest_hex` produced. The record writer itself is being moved onto the shared atomic text writer and replacing JSON string helper at the same time, and the lines it receives should not change.

Tests should cover four things. A cached digest must match a manifest entry whose `sha256` is upper-case or mixed-case. A manifest digest with a wrong length or a non-hex character must give a mismatch. A digest that differs in one byte must give a mismatch. After a save and a reload, the record must still hold lowercase hex and load back to the same bytes.